The gate-source charge window can only add capacitance. Some devices need the gate-source capacitance to dip over a span of gate voltage. Written directly, that dip is a charge element with a negative coefficient, and ngspice 39 stops on it with "timestep too small". Refined devices with such a dip must still simulate. A half bridge built from them, such as one with an IRFB4110 at 100 V, should switch at its rating with default options. The gate should see the card's CGS outside the window and lose the dip's depth inside it, in both transient and small-signal analyses.

Today WindowLines writes the charge as C·1e-12·w times the difference of two softplus terms: the softplus of the scaled voltage past the low end minus the one past the high end. Differentiated, that gives C inside the window and nothing outside. With a positive C that is fine. With a negative C the element itself is a negative capacitor, and that is what ngspice 39 refuses to step through. TransistorWithChargeElements passes the card through, only dropping RG when the gate sits behind it, so nothing on the card side makes up for a dip.

The alternative I want is the complement. I write the dip as |C| times (v − softplus(low) + softplus(high)). Its derivative is |C|·(1 − σ(low) + σ(high)): |C| below and above the window, near zero inside it. The element is then a non-negative capacitance everywhere. To keep the total right, I lower the card's CGS by |C|. Outside the window the gate then sees the original CGS, and inside it sees CGS − |C|. I keep the positive case's law unchanged and only print Printed(std::abs(c)) in front of it.

The card edit reads CGS with CardTextValue and converts to pF by 1e12. I add the printed gs.c, which is negative, and write the result back with a "p" suffix. I base the edit on PrintedChargeElement(element), not the raw element, so the amount taken from CGS matches the rounded value the element line actually carries. The edit applies to result.card after any RG removal, so both edits compose. This needs a helper that replaces one parameter's value. The token search in CardWithoutParameter can be shared with it, so both find a key the same way, case-insensitively, after a space, parenthesis, newline or continuation mark. The lowered CGS has to stay positive. The fitter should bound a dip's depth against the card's CGS for that reason. A card with no CGS parameter at all still needs a look, since the replacement does nothing there.

Tests should pin down three things. The first is the card edit: CGS=1000p with a −300 pF dip becomes 700p, with RG dropped alongside. The second is the element's small-signal capacitance: about 300 pF well below and well above the window, about 0 in its middle. The third is the replacement helper: it keeps case and continuation lines and leaves a card without the key untouched. Adding IRFB4110 to the half-bridge switching test checks that a real dip now runs under default options.